The app's state mixes values that describe a calculation with values that belong to the program and its window: the limits, the highlight colour, the title bar height and the input calculator's target and maximum. Undo, restore and loading a saved calculation each have to hand-copy the window values back, and it is easy to miss one. The state should keep these groups apart, so the window values are never captured or overwritten by calculation data.

Today ConfigState is one flat struct. CopyWindowValues in the undo code and StateToApply in the saved-calculation check both list MaxBoards, MaxTrunkLines, MaxLines, FixedBoards, DialogHighlightColour, TitleBarHeight, InputCalcTarget and InputCalcMax by hand. That way they can reset these values or keep them out of a capture. Any new window value has to be added to both lists, and comparing states in SameCalculation only works because the undo capture blanks them first. I'm splitting ConfigState into sub-structs: config for what the user enters, results for what is calculated, and window for the program values. Undo then stores only config and results. Restore assigns just those, and StateToApply starts from the current state, drops in the saved config and clears results. I'm not keeping the flat layout with a better copy helper, because that still depends on a list that has to stay complete.

Every access has to move to the right sub-struct. That covers the button handlers in main-form code, which read TitleBarHeight and set the calculator target, plus the tests for those and the view tests. The board counts in the base-station tests move to config. Tests should pin down a few things: the calculator sets window.InputCalcMax to 300 and window.InputCalcTarget to the field, dialog placement uses window.TitleBarHeight, and undo leaves the window values untouched.